Pausing speeches in the shipped scripts now stop the town's clock, but the script run test still steps a fixed 1200 frames of 0.1 seconds and expects at least 119 seconds of game time. Time spent under a pause no longer counts. The test should let the town actually reach its two minutes while still finishing in bounded frames.

The ShippedScripts RunWhileTheTownPlays test starts each shipped script, steps 1200 frames of 0.1, and then expects GameTime of at least 119, at least three speeches, and no pause left held. That only holds if GameTime advances on nearly every frame. With the pause behaviour this work relies on, a paused town keeps its GameTime still, as the new PayDays test checks. Scripts whose speeches pause the game therefore fall short of 119 seconds within 1200 frames. The run bound in LevelRun likewise moves from a GameTime limit to a frame limit.

Rather than just raising the frame count, I loop until GameTime reaches 120. That keeps the expectations unchanged and stops as soon as the goal is met. I cap the loop at 2400 frames so a script that never releases its pause cannot hang the test. The cap then shows up as the GameTime assertion failing. I also extend the comment to say the clock stands still under pausing speeches.